The test suite now has to build and run on Windows too. Some tests there assume Linux and cannot pass: the ones that place the settings folder under the XDG folders of a HOME, and the ones that read a Wine prefix's registry and its drive_c links. On Windows they should be skipped with a clear reason, not reported as failures. On Linux they should still run exactly as before.

In this file, LivesInTheUsersSettingsFolder builds a fake environment with HOME set to "/srv/player". It then expects the remembered folder to sit in the XDG settings location under that home. On Windows the program probably takes that folder from its known folders, so the test's premise is wrong there. The two EnclosingPrefix tests have a similar problem. They write a Wine prefix with a registry, drive_c and code page 1251, and expect the game folder to map back through it. Reading prefixes and drive links is Linux behaviour, and Windows has real drives. The same kind of test appears in the snapshot, windows_path, CLI and install-search tests.

I'd rather not wrap whole tests in #ifdef, because then they vanish from Windows output without a word. A shared macro in a tests/support header can call GTEST_SKIP with a reason on Windows, so the report says why each test did not run. It goes first in each test body, or in SetUp for fixtures. In this file I only add the include and three skips, each with a short reason, and leave the test bodies alone. Tests that do not depend on the platform, such as WrittenWholeAndReadBack, keep running on both systems. On Linux the macro should expand to nothing, so results there stay as they are.